In the flying corridor (scene 402), the slot a newly launched vehicle takes should be fixed: the lowest free one. Draw order depends on slot order, so of two vehicles at one depth the later should be drawn over. Nothing guards this today.

Vehicle state lives in corridorVehicleFrame, where -1 marks a free slot. LaunchCorridorVehicle returns the slot it fills. The existing test shows that a launch while six vehicles fly is skipped. What no test fixes is which free slot a launch picks when some are taken. I still need to look at the slot search in LaunchCorridorVehicle to confirm that it scans upward from slot 0. If it scans from the top or rotates, the draw order at equal depth would no longer follow launch order, and the comment's promise would break.

The test I want enters scene 402 and clears every slot to -1. It then occupies slots 0 and 2 with frame 5, so a free slot lies between the taken ones. Two launches should then return 1 and then 3, showing that gaps are filled from the bottom and that the second launch skips the now-taken slot. A check that slot 5 is still -1 shows that nothing spills to the end. I pass 0 and 1 as the launch argument, since the kind should not change slot choice.